The list box's item collection still offers a text-based way in and out. It can be filled from a single CR LF-separated string that is split into lines, and read back as every item followed by CR LF. This is a leftover from the string-list model. The list now holds its items as a snapshot of an item source, so the text round trip only parses lines in order to build a fixed source anyway. We want the collection to drop the text fill and the text readout. Lists should be filled only from item sources, and the form tests should keep covering selection, refill and escaping without the text path.

Right now TUniListBox::TItems has two ways to deal in text. SetText runs the text through an rtl::TStringList, which splits at CR LF, a lone CR or a lone LF. It wraps the resulting lines in FixedItems, takes the published count, stores the pair as the snapshot and calls list_.ItemsChanged(). Text() concatenates each item followed by CR LF. Everything else on the collection (Count, operator[], IndexOf, Clear, Assign, Snapshot) already works on the snapshot. So SetText is just a parsing front end to Assign with a fixed source. Keeping it drags the string-list dependency into the list box for no real gain.

I'll remove SetText and Text from both the header and the implementation, and drop the StringList include. Clear stays as it is: it resets the snapshot and notifies the list. Assign stays the single way to fill the list. Callers that still use SetText or Text need a look across the project. The form tests are the ones I know of.

In the tests I'd rather not rebuild a line-splitting helper. A small Fill function that takes a vector of u16strings is enough. It hands the vector to FixedItems and assigns a snapshot whose count is the vector's size. Here I use the size directly instead of asking the source for Published(). For a fixed source built from the whole vector, those two should probably agree, but that is worth confirming. The test data changes meaning slightly. The old strings ended in CR LF, and the splitter presumably didn't produce a trailing empty item, so {A, B, C} should be the same list. The markup-escaping test becomes a single-item vector.

The tests should still pin down the same behaviour through the new path. A refill with the same leading texts keeps the selection at index 1 after Clear drops it to -1. The browser gets the new items together with the selection again. Emptying sends an empty items array, and a refill from another source sends all the items. User text such as an IMG tag travels as JSON text. Since these go through Assign, they now also confirm that Assign triggers the same change notification SetText used to.